A clip whose length is unknown is shown as if it had a real length. That happens when it hasn't been probed yet or its duration isn't a number. It shows up as "0.0s" in the facts and the time labels, and it sorts in among real lengths. Unknown lengths should show no text, and they should sort after every clip whose length is known.

Right now durationText turns a non-finite duration into 0.0, so a NaN prints as "0.0s". An unprobed clip (awaitsProbe: duration, fileSize and codec all empty) also prints as "0.0s". PlayerView's facts and durationTimeText show that value as given. The duration sort maps NaN to 0 and puts those clips among the genuinely short ones. Several places need the same answer to one question, so I'll put it on Clip as a single predicate: not awaiting a probe, and duration finite. A probed file with no pictures has a real 0, and that 0 must still count as known.

durationText returns an empty string for an unknown length. The facts list and the timeline value text skip an empty length rather than printing " of " with nothing after it. The sort maps an unknown length to negative infinity, which keeps the order transitive and sends those clips last. I'll also route the stats totals through one add path and check there how they handle unknown lengths. Tests should pin NaN → empty text, unprobed → empty text, a probed 0 → "0.0s", and unknown clips ordering last when sorted by duration.